Today every workstation connects to the database under one shared role, whatever role the person logs in as. Each role should connect under an account of its own, with a limited account used before login to check the build. Databases set up by older builds must keep working.

Today the header gives `connectionString` for the shared `ProgramRole` ("sys"), and `connectionStringAs` for another role such as the schema owner. That second form puts no password in the string, so the driver reads one from PGPASSWORD or ~/.pgpass. Neither form fits a role account whose password is the key the user types. Neither fits a pre-login account whose password the program itself has to carry. So I am adding two builders: `gateConnectionString`, with a fixed `GatePassword`, and `accountConnectionString`, which takes the account name and the key.

I keep `ProgramRole` and rewrite its comment, since older databases know only that role. A key is not quoted into the string. The implementation rejects any key that `isUsableKey` does not allow, throwing `DatabaseError`. Schema setup has to create the accounts. The test should check that both binaries contain the account names and the gate password, and no role key.